A forced scale factor is accepted if it is any positive finite number, so values like 6 or 1e300 get used as-is. Those inflate scaled sizes towards overflow. Forced factors above what Windows itself offers (500 %) should be ignored and the screen DPI used instead.

ComputeScaleFactor parses the forced string with wcstod and returns it whenever it is greater than zero and less than infinity. Otherwise it falls back to screen_dpi / 96.0, or to 1.0 when there is no DPI. That check keeps out zero, negatives, inf and nan. It still lets through absurdly large finite values, and multiplying pixel sizes by those would overflow. Windows tops out at 500 %, so a hard upper bound of 5.0 is a natural ceiling.

I'll replace the infinity comparison with value <= kMaxFactor, an inclusive bound. Infinity is then rejected by the same test, and the <limits> include can go. NaN still fails the greater-than-zero comparison. A cap is better than clamping to 5.0, because an out-of-range value is more likely a mistake than a request for the largest scale. Tests should pin down that "5" is accepted, that "6" falls back to the screen DPI (144 gives 1.5), and that "1e300" falls back to 1.0 at 96 DPI.